In the seven-line document windows (certificate, sick leave), the typed lines stay empty when the window opens or a date is chosen, even when a document is already stored for that date. After a save they are cleared instead of showing what was stored. The stored document should appear in the typed lines as well, so the user sees what a save would replace and can edit it.

Right now showDocument reads the stored document for the date, lists its lines in m_lines, sets m_document to the stored lines or to emptyDocument(), and reloads the record section. It never touches m_inputs. So the constructor and chooseDate leave the inputs blank. After a successful save, save() calls clearInputLines() and then showDocument(), so the next document starts empty. A save can therefore silently overwrite a stored document the user never saw in the fields. The letter window is getting the same treatment: the stored letter of the date is shown in its fields.

I'll add showDocumentLines, which copies the first TypedLineCount entries of m_document into the inputs. I'll call it after showDocument in the constructor and in chooseDate. In save, showDocument has to run before showDocumentLines so that m_document holds the freshly stored lines. When the outcome is not Saved, the typed lines must stay, so only showDocument runs and the inputs are left alone. A refused save still returns early. When no document is stored, emptyDocument() should give blank lines, which is probably what clearing did before. This needs checking if emptyDocument is not all empty strings. clearInputLines may now be unused by save; it needs a look. Tests should check that opening and choosing a date fill the inputs, that a save shows the stored lines, and that a failed store keeps the typed text.